The lettering tool should reject a lettering source whose last pixel row has no set pixels. Today nothing guards against a blank last row, which would leave row 42 of the logo dark. The error must name the source file and the line of that row, and the tool must exit nonzero, as it does for other broken sources.

Broken sources already get rejected with messages that start with file and line, and I want one more rule of that kind in the lettering tool. A last row that is all dots would probably compile without complaint and show up as a dark row 42 in the logo. So the tool should fail with a message that starts with "source:line:" and contains "the last row needs set pixels". I still need to check how the tool finds and counts its rows, so that the line it reports is the row's actual line in the file.

For the test I take the real lettering source rather than writing a fixture, so it follows the file if the art changes. I find the last '.' or '#' in the text, back up to the start of its line, and replace that stretch with the same number of dots, which keeps the row's width. I write the result to the temp dir and run LETTERING_TOOL on it with stderr sent to a file. The test expects a nonzero exit, expects stderr to start with the file name and the line number given by LineOf, and expects the message text to appear.